When an album has video clips that carry their own sound, the preview plays them silently unless custom music is also set. It should behave the same with or without music. The clips' sound should be heard at their place on the album's clock, it should pause and resume with the preview, and it should follow the slider after a seek. Without this, users cannot judge a clip's audio or its timing before they export.

Today PreviewController gates every audio step on customMusicWithPath(). That check is true only when the album's musicType is not MusicNone and musicPath is non-empty. It controls starting the audio and emitting sig_decode in play(), following the clock and resuming in the resume path, pausing in pause(), and seek handling in sliderReleased(). An album with sounding clips but no music therefore never starts the audio player or the decoder, so the clips stay silent.

The decoder side is being taught to mix clip sound. When the album's clipsHaveSound() is true, it goes through a mixed path and plays the music only if there is some. So the preview has to drive the music decoder whenever there is any sound at all. I am replacing the predicate with albumHasSound(), which keeps the old music condition and ORs in job.clipsHaveSound(). I considered adding a separate clip-audio pipeline in the controller, but that would mean a second clock follower and a second pause and seek path. Reusing the one decoder keeps a single clock. The name changes because the old one would now be misleading, so the header declaration changes too.

Edge case: with clips but no music, play() still emits sig_decode with an empty musicPath. The decoder has to accept that and not fail on opening a file, and in the mixed path it should not try. Pause, resume and seek just follow the same predicate. A test should build an album of a picture followed by a sounding clip, with no music. It should check that the picture's span is silent and the clip's tone is at the expected level, that the sound starts at 0 ms, and that a seek into the clip lands near the requested time.